When printing a grid, the system print dialog gives no real way to choose which pages to print. It does not know how many pages the document has, so it cannot offer a bounded page range or the current page. Users want to print specific pages, and copies of them, without printing the whole document.

Today choosePrinter takes only the printer and a parent. Unless a test responder answers in its place, it opens a QPrintDialog with nothing about the document and returns whether the user accepted. The dialog has no minimum and maximum, so a page range the user types cannot be checked against the real number of pages. Callers such as AdvancedGrid::gridPrint are moving to laying out the pages before the dialog opens, so they will know the count. I will pass that count in as a third parameter. When it is positive, I set the dialog's min/max to 1..pageCount and enable the page-range and current-page options. When the count is unknown (zero or less), I turn the page-range option off, so the dialog never offers a range it cannot bound.

The test responder path stays first and unchanged, so tests can still set a range on the printer themselves. Every other caller of choosePrinter needs a look: either give it a default for pageCount or update each call. A test should print the second page alone in two copies and check that the PDF holds exactly those two pages.